Scrolling the mouse wheel over the visualization window does nothing unless a control takes the event. The window just swallows it. Wheel turns that no control handles should move the MPR views the same way a wheel over the panels does, with Ctrl and Shift kept.

Right now Tfrm_Visualization::wheelEvent only accepts the event, so any wheel turn that reaches the main window is thrown away. The panels' own wheel already drives the MPR planes through the manager's MouseWheel. So the fix is to forward the vertical angle delta together with whether Ctrl and Shift are held, which matches what the panels send. I prefer this to adding separate handling in the window, because the stepping and the modifier meaning then stay in one place in the manager.

I skip the call when m_pManager is null, and when the vertical delta is zero, as with a purely horizontal scroll, since that would be a no-op move. The event is still accepted in every case so it does not propagate further. A test should send a Shift wheel of ±120 to the transverse view. It should check that the plane moves along its normal by about 0.1 in each direction and returns, and that the event comes back accepted.